The weight tracker screen is hard to use with a screen reader. The six plan entry boxes are announced without their captions. The comments box takes Tab as text, so the keyboard gets stuck there. The two trend pictures and the graph have no names, and the trend pictures tell nothing about what they show. Printing also has a problem: the report option loads each stored picture at full size, even one the frame is not showing. Two large camera photos can make opening the print panel slow and use a lot of memory. Every control Tab reaches should be announced by a meaningful name. Tab should leave the comments box. The report should offer and print only the pictures the frame shows, upright and at a sensible size.

A screen reader cannot name most controls on this screen because nothing ties them to the text beside them. In buildHeaderPanel the six "Label3" captions ("Beginning Weight:", "Goal Weight:", the exercise fields and so on) are created as plain labels. They are never tied to m_entryBoxes, so a box is probably announced only by whatever Qt falls back to, most likely its group box title. The captions line up with entry boxes 1 through 6, so caption i belongs to box i + 1. I will connect each pair through the shared AccessibleNames::labelField helper, the same one TrackerScreen uses for its "Select Individual:" label, so all screens pair labels with fields the same way.

The comments editor is a QPlainTextEdit. By default it inserts a tab character on Tab, so a keyboard user cannot leave it. It should also be announced by its frame's caption. I will give it the group box's title as its accessible name and use TabOrder::moveFocusOnTab so Tab moves the focus on. Taking the name from comments->title() keeps the spoken name the same as the visible caption, and I do not need to copy the string.

The two trend pictures in buildLogSide and the chart in buildGraphPanel show information only as images. I will give m_lastEntryTrend and m_beginningTrend fixed names ("Last entry trend", "Beginning weight trend") and name the chart "Weight graph". A name alone does not say what the arrow shows, so the showIcon lambda in showTrendAndGoal should also set an accessible description whenever the icon changes. The description is the picture's name followed by the trend in words. ProgressStatistics gains trendInWords for that: it maps the no-loss, small-loss and large-loss icons to short phrases and anything else, including an empty name, to "not shown". The case where no icon is set needs this wording so the description never ends in a dangling colon.

Printing is the other half. printOptions currently builds m_reportPictures[i] from pictureReference(i) whenever the path is non-empty. It decodes the whole file with QImage and does not check whether the frame is actually showing that picture. This causes two problems. The panel can offer a picture the user cannot see, and a multi-megapixel photo is decoded in full. I will gate each picture on pictureShown(i) and load it through PictureFile. In a small local printablePicture helper I will take the file's natural size and scale it down, keeping the aspect ratio, only when either side is over 1600 pixels. That is still fine for a printer and keeps memory bounded. PictureFile is probably what applies the stored orientation, so the printed picture matches the frame. I need to check that. Small pictures keep their natural size and are not scaled up. A picture that fails to decode still gives a null image, so prepareForOpening still leaves its option out, as before.

The other screens need matching work: TrackerScreen names its list, name box and log grid and sets the tab order from the layout; MonthCalendar and the print preview name their focus-taking parts. A test should open the weight tracker and walk its Tab chain. It should assert that every reachable control has a name or a labelled buddy, and that Tab gets out of the comments box. It should also check that the trend description reads, for example, "Last entry trend: down" for the large-loss icon. For printing, a test should check that a stored but hidden picture is not offered, and that a picture larger than 1600 pixels on a side comes back with its longest side at 1600.